The named mutex can report its owner's pid, but the answer is unreliable. It comes back empty once a few queries have filled the owner's queue, when a squatter isn't listening, and as 0 across pid namespaces. Every owner also carries a listening socket for it. The mutex should simply be held or free, with no owner lookup.

Right now Bind calls listen(fd, kOwnerQueries) after a successful bind, and it ignores any failure. NamedMutexOwner opens a non-blocking stream socket, connects to the abstract address and reads SO_PEERCRED. The owner never accepts, so the four-slot backlog stays full for the rest of an ownership. After that, further questions get nothing. Making it dependable would mean accepting connections, probably from a thread in every owner. That is a lot of machinery for a diagnostic, so I am dropping the feature rather than fixing it.

Without it, Bind returns Acquired straight after bind. kOwnerQueries goes, and so does the header's sentence about listening. The header also no longer needs <optional> or <sys/types.h>. Any callers of NamedMutexOwner still need a look. The TellsTheOwnersPid test goes. The remaining tests should still pin down that binding alone acquires the mutex and that the owner's death frees it.